The horizontal box-blur line pass is slower than it should be. Its inner work goes through a small per-channel sum array and a channel loop. That likely keeps the running sums in memory and re-reads `edge` and `inv[x]` on every channel. The blur runs on every line of every image, so the pass should be faster while producing exactly the same output values.

Today `LinePass` keeps a running window sum in `double sum[kChannels]`. It seeds the array over the taps from -reach-1 up to reach-1. Then, for each x, it loops over the channels, adds `enter[c]`, drops `leave[c]`, and writes `(sum[c] + edge * (leave[c] + after[c])) * inv[x]`. Because that store goes through `double* o` and `out` may alias `edge` or `inv`, the compiler probably has to reload them after every write. That keeps it from holding those values in registers. I want to fully unroll the four channels into scalar locals s0 to s3, and copy `edge` and `inv[x]` into locals `e` and `k` before any store.

This unrolling hard-codes four channels, which the old zero-initialiser `{0, 0, 0, 0}` already assumed. I should still check that `kChannels` is 4 and maybe add a static_assert. I'm avoiding `__restrict` because it isn't portable and it changes the interface contract. The order of floating-point operations per channel stays identical: the sum update still happens before the output is formed. So results should match bit for bit. A test should compare the output against a reference blur with exact equality, over several reach values and line lengths, including lines near the edges.